The donations section header (and the insurance one beside it) pulls in the whole description-reading helpers and exposes a read that returns a value, plus a summary builder. This differs from how the caller now assembles the description and the report. We want the donations section to read straight into the description and report into the return report, so that every section plugs in the same way and headers stay light.

Today ReadDonations takes the "donations" value itself plus a const description, and returns a DonationsInput. The caller has to check whether the member exists and store the result. Refusing rows 307 and 404 when they are also given in "rows" is done by a local loop, RefuseRowsOfTheSection, that matches each row entry's line, except third-table totals, against layout::PlaceOfRowId. The insurance source has an almost identical loop. DonationsSummary builds and returns a ScheduleSummary with Japanese labels. The header includes DescriptionReading.h only for the json alias.

I will have ReadDonations take the whole document and write d.donations itself, returning early when "donations" is absent. It then calls the shared RefuseRowBesideSection for kDonation and kPoliticalDonationCredit instead of keeping a copy of the loop. The header only needs nlohmann/json_fwd.hpp. DescriptionReading.h moves into the source, with using declarations for json and reading. ReportDonations pushes the "donations" schedule onto ReturnReport::schedules. The calling code and the insurance section change to match. Tests should pin down three cases. An absent section leaves d.donations as it was. Row 307 or 404 given beside the section is still refused. The report's "donations" entry keeps its keys.